Print reports can only be written to a PDF file today, and they are always laid out on A4. Users need to see reports in a print preview and send them to a printer. Pages should also be laid out on the default printer's paper size, falling back to A4 when no printer is available. Dialogs must go through the application's modal routine so they can be driven in tests.

At present TPrintReport lays pages out with a PaperSize helper that always takes A4 in points, transposed for landscape. The only output is ExportToPdf. To print properly, the layout has to match the paper the printer actually uses. So I keep a QPageSize on the report, set it in Prepare from a static DefaultPaper, and pass it into TLayout and PaperSize. DefaultPaper reads QPrinterInfo::defaultPrinter and falls back to A4 when there is no printer or its page size is invalid. I forward-declare QPagedPaintDevice so the header doesn't pull in printing headers.

I want a single Render over any QPagedPaintDevice, so the printer path and the PDF path share the drawing code. ExportToPdf probably has its own drawing loop that I should fold into Render. On top of that I add three entry points. ShowPreview opens the preview through TAppModal::Execute. Print(bool) returns false when the dialog is cancelled. ShowDocument validates, prepares and previews. A test should check that an invalid document throws before any dialog appears, that the preview shows the right page count, and that the dialogs appear in order with object names PrintPreview and PrintDialog.